A failed render can still hurt the user's files. The writer creates the output at its final path, so an existing file there is overwritten before the run is known to succeed. "Same file" is caught only when INPUT and OUTPUT are spelled identically, so a symlink or hard link slips through. A WAV or AIFF cut short is read as if it were whole. A written file that libsndfile cannot open again, such as a FLAC file with no frames, counts as success. A run should either finish cleanly or leave every file as it was.

Today `AudioWriter::open` takes a path, calls `sf_open` in write mode and remembers the path so that `close` or `discard` can `std::remove` it. That means the writer decides where the file lives and truncates whatever was there. I want the writer to stop owning the file's life. It takes an already open descriptor and hands it to `sf_open_fd` with `SF_FALSE`, so closing the SNDFILE leaves the descriptor open. A separate staged file can then create a temporary, let the writer fill it, and commit it over the target only when everything succeeded. `discard` just stops writing. The path is kept only as `name_` for messages, and the text becomes "cannot write" rather than "cannot create". Every caller has to follow this pattern, the demo-signal generator included: create, open the writer on `file.descriptor()`, write, close, commit.

Because libsndfile can write files it cannot open afterwards, `close` should read the result back when the descriptor is a regular file opened for reading too. It should fail unless the file opens and holds every frame written. For that I count `framesWritten_` in `write`. On the reading side, `frames()` only says what libsndfile found, and for a truncated WAV or AIFF that is just the remainder. So I add `promisedFrames()`. It is libsndfile's count when that is known and the format is not MPEG, whose length is only estimated, and 0 otherwise. For plain PCM, float, µ-law and A-law encodings it is raised to the header's own count, read by a helper over the file's bytes. The reader also keeps its path so later checks can name it and compare files by identity.

Tests need to pin down several things. One file reached through different names, such as symlinks, hard links, `..` paths or a dangling symlink, is refused with a message naming the two roles, and the input and any state file come out byte-for-byte unchanged. No `.tarnwell-` temporaries may remain. An unwritable plot path reports "cannot create". Truncated inputs are detected, and empty FLAC outputs are rejected.